The streamable HTTP session loses answers it should keep for resuming clients, and holds the ones it keeps with no bounds. When a client's connection drops before a tool call's answer arrives, the answer has nowhere to go and cannot be resumed. An answer that is kept for a resume stays there for as long as the session lives, so many slow or vanished clients can pile up memory. An answer that arrives after its client has left should be kept for a resume. Kept answers should wait only a limited time and stay within one memory budget shared by every session.

Today `submit` numbers the stream itself with `next_stream_++` and hands back a `Submitted` with the number, an `AnswerView` and a handshake failure. A resumable stream goes into `streams_` while its answer is pending. When the answer comes, the callback calls `stream->answer(...)` and erases the stream from `streams_` whenever the session is still there, on the view that the consumer now owns it. That only holds if a consumer is still attached. If the connection dropped first, the answer is settled into a stream that nobody holds and that no resume can find. Also, `keep` puts an unwritten answer back with no deadline, and nothing counts its size.

I want the callback to check whether a consumer is still attached. If the answer is real, the stream is resumable, the session has not ended and nobody is attached, the stream stays and goes through a new `hold`. In every other case it leaves `streams_` as before. To learn "nobody is attached" the session needs to be told, so I add `detach(number, consumer)`. It only marks the stream unattended if that same consumer is still the one on it. If another consumer has taken over, it does nothing. If the answer was already handed to this consumer, it also does nothing, because that consumer keeps the answer again itself through `keep`. `resume` now hands over a settled outcome straight away and returns a bool, not an optional view. That fits a consumer interface that receives outcomes (`OutcomeHandoff`, settled with `Answered`, `Refused`, `NothingToAnswer`, `SessionEnded`) rather than reading a view.

For the bounds, every held answer gets a ticket from a `KeptAnswerBudget` that all sessions share. The service creates the budget and passes it into each session's constructor along with `kept_wait`. `kept_` maps ticket to stream and deadline, and `tickets_` maps stream back to ticket. When the budget refuses, the answer is probably just dropped; I still need to decide exactly what the budget does. Tickets rise monotonically and every entry in a session has the same wait, so the oldest ticket also has the earliest deadline. That means one `steady_timer`, armed for the front entry, is enough, with `expiry_armed_` preventing a second wait. I could keep a timer per stream, but one timer per session is cheaper and the ordering comes for free. `release_kept` runs when a kept stream is resumed and leaves, so its bytes stop counting. The destructor returns every outstanding ticket, so a session that goes away never leaks budget.

Stream numbering moves to an atomic `new_stream()` that works from any loop. The request handler runs on its own loop and probably needs the number before it hops to the session's loop, for example to write the opening event block. Relaxed ordering is enough because the value only has to be unique.

Edge cases: a timer that fires for a ticket that has since been resumed must be harmless, so `drop_kept` checks that the ticket is still held. `keep` for an answer that failed to write should probably also go through the deadline and budget. On a closed session, `submit` settles `SessionEnded` at once. An answer that comes after close is marked ended and is not held. Outside this class, the service now owns the budget and a session limit. Its POST path and stream handling have to allocate the number, attach the consumer, and call `detach` when the connection goes.

Tests should cover these cases. An answer that comes after the client disconnected can be resumed. The same answer is gone after `kept_wait`. Two sessions together cannot hold more than the byte budget. Closing or destroying a session gives its bytes back. A `detach` from a consumer that was replaced does not affect the new one.